The screenshot run that produces pictures of the home window for people to review is missing several screens that need a visual check in every look. Today it covers the tabs, the dark look, an empty library, the live banner in each look and an editor window. It does not cover the empty library in each look, the delete confirmation or the package open dialog. The stock Qt dialog text also comes out in English when it should be Japanese. Reviewers need all of these, shown as the user actually sees them, to catch styling and translation problems across themes.

The screenshot program builds a throw-away library and saves grabs of the home view under <build>/screenshots. It already runs a per-look loop for the live banner, so the same pattern, setting each ThemeID from ThemeIDs::allCases() through ThemeManager, fits the new screens. The empty library is shot once today, in one look only. The delete confirmation and the open dialog are never shot, and those are the screens where theme styling on dialogs is most likely to go wrong.

For each look I want a fresh ScopedTestRoot so every pass starts with an empty library. I show the home view on tab 1 and save it as library-empty-<look>.png. I also assert showsEmptyState(), so the picture really shows the empty state and not a half-loaded list. Then I fill the library and add a folder with a Japanese name, so the open dialog has a folder row and non-ASCII text to render. I create a second AppHomeView so the filled library is picked up.

The delete confirmation and the open dialog are window-modal. Grabbing only the home window would miss them, and grabbing only the dialog loses the context. So I grab the window first, then grab the dialog, and composite them in a small helper. It dims the window with a translucent black fill and paints the dialog centred horizontally and a third of the way down, clamped at zero so a tall dialog does not go off the top. Sizes come from deviceIndependentSize, so high-DPI grabs line up. This is simpler and more predictable than grabbing the screen, which would depend on the window manager.

For the confirmation I call requestDelete on the first model item and wait briefly. I assert that deleteConfirmation() exists, save the composite, and then cancelDelete so nothing is actually removed before the open dialog. For the open dialog I construct PackageOpenDialog parented to the home view and give it a fixed size. The file system model fills asynchronously, so I poll the "listView" child's row count with a bounded number of short waits until it reaches a few rows, then settle briefly before grabbing. If the list view is missing I fail with an assertion rather than save a blank picture. Each home view is scoped so it is destroyed before the next look.

After the loop I reset the look to selvane so later tests in the same process do not inherit the last theme. This probably matters because liveBannerInEachLook and the rest assume a known starting look.

Stock Qt strings in dialogs, such as button labels, should appear in Japanese as they do in the app. So main installs Japanese Qt translations right after creating the QApplication, before the icon theme and zephilTheme are applied. That also affects the other screenshots, which is intended. The header comment needs updating to list the new pictures, and QPainter plus the dialog and translation headers need including. The assertions, empty state present, confirmation present and list view found, are what keep these pictures meaningful rather than silently wrong.